Opening a still picture costs more than it should. A PNG, TIFF, WebP or BMP file is decoded twice: once while probing, only to learn its size and pixel format, and again when its picture is asked for. A large JPEG photo is always decoded at full resolution, even when the caller only needs a small picture such as a snapshot. Each single-picture file should be decoded only once. A caller should be able to say what size is enough, and should be told when the picture it gets is smaller than the original.

Right now, an image opened with `Probe::FromHeaders` still goes through probing, and probing decodes the one picture just to read its dimensions and format. `frame_at` then decodes it again. My plan is to decode a single-picture file once, in `decode_single_picture`, while the file is opened. That runs when the demuxer is an image demuxer with exactly one stream that is not MJPEG. The decoder gives the picture's description, and the frame is kept in `single_picture_`. If that decode fails, the function returns false and the file is probed as before, so nothing gets worse. 16-bit RGB(A) output is narrowed to 8 bits, because snapshots are 8-bit and the scaler is several times faster from 8 bits.

JPEGs are left out of that path because libjpeg-turbo can decode them at a reduced scale, which is a bigger saving. `MediaFile` overrides the `PictureSource` size-check hooks. It stores the caller's check in `size_check_`, records `jpeg_photo_` and `path_`, and reports the original dimensions through `scaled_from_`, so the caller knows the picture was shrunk. I still need to check what happens when no check is set; it should probably decode at full size. I also need to check whether `close_decoder` should drop the kept picture.

The `read_head` declaration leaves this header. It is probably now provided through `vxapi/input.h`, since the JPEG picture code needs the header bytes too. Its callers need a look. The core count in the thread-count choice moves into a shared `decoding_threads()`.

Tests should check three things. First, a PNG or TIFF gives the same picture and description as before. Second, a JPEG with a size check comes back smaller, and `scaled_from` reports its real size. Third, the EXIF orientation is still applied to scaled decodes; the orientation-insertion helper becomes shared test code for that.